The end-to-end test that clicks New waits for a window by its exact title. If the new window gets the wrong title, the test only reports that no window appeared. It should find whichever window New creates, report a wrong title as its own failure, and still check what that window plays.

At the moment `Desktop` has only `FindWindow`. It anchors the title as `^title$`, runs xdotool search and keeps the first id. `WaitForWindow` is built on that lookup. When New produces "Tastivo 3" and the test expected "Tastivo 2", this shows up as a missing window and the test stops right there. I'll add `FindWindows`, which takes a raw regex and returns every visible id, plus `WindowTitle`, which wraps getwindowname and strips trailing newlines. `FindWindow` then becomes a thin wrapper over `FindWindows`, so existing callers keep the same behaviour.

With these, the test can snapshot the windows matching a Tastivo pattern before the click, wait for an id that wasn't there before, and then check the title with EXPECT, so the rest of the test still runs. The `ProgramPath` comment is also wrong: it talks about a folder, but the function returns the executable ($TASTIVO_EXE, or "tastivo" next to this binary), so I'll fix it.